The export preview is capped only by line count. A file with a few very long lines, such as huge XML rows or wide tables, can therefore build a preview string of many megabytes and stall the UI. The preview should also stay bounded in size. Its "more lines" note must still count correctly.

Today Sink::line appends each line to head_ while lines_ is below previewLines_ (default 2000). preview() then reports lines_ minus previewLines_ as the remainder. Nothing limits the byte size, so 2000 long lines can make head_ enormous. I'll add a byte budget next to the line budget, previewBytes_, defaulting to 1 << 20. Once it is reached, the preview stops short of the line limit. That breaks the old remainder arithmetic, so I'll track headLines_ separately and have preview() report lines_ minus headLines_.

The check runs before appending, so "about" the byte limit is accurate: the last accepted line can push head_ past it. Requiring headLines_ == lines_ keeps the head contiguous, so a short line cannot slip in after a long one was refused. A test should cover three cases: many long lines stopping early with the right remainder, the line cap alone, and no note when everything fits.